The hole and notch detail views are still empty placeholders. They are built from the generic drawing-view macro and inherit the base's do-nothing drawing. The designer cannot draw real opening details, with bars, frame and a numbered title, and they cannot annotate openings on plans. That needs proper view classes.

Right now HoleDetailView and NotchDetailView are stamped out by the TANK_DRAWING_VIEW macro. That gives each one only a constructor forwarding to DrawingView, and nothing to override the TankView drawing hooks. The base DrawObjectDetail also takes three unexplained ints, so a detail view has no meaningful scale or placement to work with. I'm changing that signature to a double scale, a placeAtPoint flag and the insert point. TankDesigner's DrawHoleDetail and DrawAllHoleDetails will drive it.

I'm not widening the macro. These two views need real overrides and probably their own state. So I'm dropping the two macro instances and including separate views/HoleDetailView.h and views/NotchDetailView.h after the other view headers, next to WallPlanView. Every override of DrawObjectDetail must move to the new signature, and I still need to check for callers elsewhere. For notches, DrawNotchDetail only appends a view and draws nothing. Tests should check that a detail of a non-opening returns false, and that a cancelled pick also returns false.